Every clock configuration command (illumination level, time zone, daylight saving, time code settings) repeats the same steps: wait for the clock, read its configuration, change it, send it back, report a lost link. Keeping those copies in step is error-prone. Each command should do only its own edit, with identical behaviour, including cancel.

Today SetIlluminationFromSlider, SetTimeZone and SetDaylightSaving each open a CommandScope on commandRunning_ and get a device from BeginCommand. Each returns when that fails, resets config_ and fills it with GetConfig. Then each does its own edit, calls SetConfig and calls CheckLink with its message. The two dialog commands also return early, with nothing sent, when the user cancels. SetTimeCodeSettings probably follows the same pattern. I want one private member, ChangeConfig, that takes the message and a std::function<bool()> edit. It does the common steps around the edit, and a false return means cancelled, so nothing is written. The header needs <functional>.

I use a callback instead of separate read and write helpers. That keeps the command scope and the device Hold alive for the whole edit, including the modal dialogs. The slider reads its level before the wait for the clock, as it does now. Tests should check that a cancel sends nothing and that each command still reports its own message when the link is down.